When settings are read from the device, the title marks them only as read from the device, using a generic suffix. It never says which port they came from. Sends already name their port. Reads should do the same, showing the port followed by the "read from device" wording, so the source is clear when several ports are in use.

Today `InstallerTexts` exports a "readSuffix" entry holding `kReadFromDevice`. The page probably appends it to the title after a read, so the title says where the settings came from but not from which port. Success lines already get port-aware text through `SentTo`, and `PortStatus` builds strings of the form "port: …". The read source should follow that same pattern, and the port should be supplied by the caller.

A static entry in the texts map cannot carry the port, so I'm replacing "readSuffix" with a bound function `readFrom`. It takes the port and returns the port, ": ", then `kReadFromDevice`. This keeps the Russian wording in C++ beside the other port strings. The page's JavaScript that reads "readSuffix" still needs a look so it calls the new function and passes the port of the read. A test should pin the exact output for a sample port, including the colon-space separator, and check that "readSuffix" is no longer present in the texts.